The fuzzers and the seed generator each bring their own code for making a temporary directory and for reading and writing whole files. The copies repeat one another, and the fuzz scratch directory is never removed, even when a run exits normally. One shared set of helpers is wanted for all test tools, along with clean-up after normal runs.

Right now fuzz::WriteFile has a string_view overload that opens the file with fopen and calls Fatal if the write fails. The seed generator has its own ReadAll and WriteAll built on fstream, and it builds its own mkdtemp pattern from TMPDIR. The fuzz scratch directory comes from yet another mkdtemp copy and stays behind after every run. I'm putting all of this into support/scratch_dir.h: k2ltest::ScratchDir owns a directory and removes it, and k2ltest::WriteFile and ReadFile handle whole files. I'm not keeping fuzz's string_view overload as a thin forwarder, because that would leave two names for one operation.

In this INI fuzzer, and in every other caller that passes text, fuzz::WriteFile therefore becomes k2ltest::WriteFile. The byte-pointer overload stays in fuzz and forwards to the new helper. Failure now aborts through an uncaught exception rather than through Fatal. A run that libFuzzer ends with _Exit still leaves the directory behind, so the TMPDIR clean-up in scripts/run-fuzzers is still needed. A test should check that a write reproduces the input bytes exactly, including NULs and an empty input.